The data window has no way to generate a batch of label data with no repeated values, so users who need unique serials or codes for a label must build the list by hand. From the data window, users want to open a batch-generation dialog for the current label that remembers its settings between uses.

ConnectWindows wires the main window to its tool windows: it sets up the search dialog on aLabelPrint and hooks the text-data window, which is created once and kept. The data window probably already exposes an FOnBatchGen callback, but nothing assigns it here, so the request never reaches a dialog. I assign it a lambda that builds a TFmBatchGenNoRepeat parented to data and seeds it from label.LabelBatchGenNoRepeat() and the label itself. It runs modally, and then SaveSetting persists its settings.

I make it a short-lived modal dialog, not one created on first use and kept like the text-data window. That is because it acts on the label passed in, and because its settings are saved explicitly rather than kept alive in the widget. The SQL target comes from gDmBar->qrS, and it is nullptr when gDmBar does not exist. The dialog therefore has to handle a missing target, probably by offering only non-SQL output. SaveSetting runs on cancel too, which is probably intended. A test should check that settings survive reopening the dialog and that it opens cleanly with no gDmBar.